The screen-reader names on the picture windows and their images are fixed English strings, even when the table has switched to another language. These names should follow the table's current language, including on windows that are already open. The hidden camera spot on the big-prize window must also stop announcing itself to screen readers.

Right now Form7 passes the literal "Big prize" into FullScreenPicture's Look, and Image2 carries the description "camera". Every other window does the same kind of thing with a hard-coded English string. There is no language involved, so switching the table's language leaves screen readers reading English. I am changing FullScreenPicture so the Look holds an assets::Text name and the constructor takes the TableLinks, which lets the base class ask for table.language() and give itself a describe method. Form7 then only has to pass assets::kBigPrizeName and forward the table. Resolving a string once at construction would not be enough: Routes::speak re-describes windows that are already loaded, so each window has to keep the name in a form it can apply again in another language.

The camera spot has no visible cue. A sighted player only finds it through the custom pointer, so naming it would give away to screen-reader users something a sighted player has to discover. I am dropping its name, as I am also doing for Form3's battery spot. Form5 and Form6 change their constructors the same way, and registration has to pass the routes. A test should check that Form7's name follows a language switch after the window is loaded, and that Image2 has no description at all.